The rendering tests all include one catch-all fixture header. It drags in helpers each file doesn't need and gives readback pixels a type name that differs from the one the platform tests use. Each test file should include only what it uses, and every suite should compare pixels with the same colour type.

The backend window test includes "device_fixture.h" and compares the result of ReadPixel against Pixel{0, 255, 0, 255}. Other files in the test tree use an Rgba type for the same purpose. The shared header is being split into smaller pieces. Judging by the sibling files, those pieces are the COM holder, the pixel helpers, scoped environment variables, the validation guard, the D3D11 device fixture, the temp folder, wide text and debug output capture. So this file must name its own dependencies.

This test is built on the backend, not on a device fixture. It probably needs only gtest, the COM holder, the pixel helpers, the scoped environment and the validation guard. It doesn't need the device fixture header. The one assertion changes from Pixel to Rgba, with the same channel values, so the green clear colour is still pinned at (640, 360). I still need to check that ReadPixel in the pixel header returns Rgba, and that nothing else here relies on the old header. The existing Clear, Present and PumpMessages expectations should pass unchanged.